ContainsText becomes very slow on long inputs whose text and pattern partly overlap again and again, such as a long run of one letter. The cost grows roughly as text length times part length. It should stay linear in both lengths. The matches it finds must not change, whether case is ignored or not.

ContainsText hands off to boost::algorithm::contains, or to icontains with the global std::locale when ignoreCase is set. These are naive searches. They restart the compare at every text position, so a text like many 'a's with a part of 'a's ending in 'b' costs text times part. The text search header is getting a linear, Knuth-Morris-Pratt based FindFolded that compares bytes through a 256-entry ByteFold table. ExactBytes is the identity table, so the case-sensitive path maps onto it directly. For the case-blind path I keep the folding icontains used: the global locale's ctype<char>::toupper, applied byte by byte. I build the table from that once per call instead of reaching for FindNoCase, because FindNoCase folds ASCII only and would change results under a non-"C" global locale.

Edge cases: an empty part returns from, which is 0, and that is not npos, so the result is true, as contains gives. A part longer than the text is false. Every byte value 0 to 255 needs an entry so that high bytes fold exactly as the locale says.

A test should compare against a naive search, with and without case, over small alphabets. It should also check that a long run of one letter finishes quickly.